Many GUI tests repeat the same few lines to open a form: show it via Forms::mostra, assert it exists, activate it, and wait for it to be active. Each copy can drift. Opening a form should be one shared, uniform step that still fails the test fatally when it goes wrong.

In this test, PrimeiraAberturaDosParametrosSemMensagem calls Forms::mostra for FrmParametros into a QPointer. It then asserts the pointer, calls activateWindow and asserts QTest::qWaitForWindowActive. The same four-line block appears in the FrmImpTabela, FrmImpRels, FrmLanc and other fixtures. Some of those also duplicate control lookup and clear-and-type helpers. I am moving the open-and-wait step into a shared support helper, AbreForm, which takes the pointer by reference, and I include support/AbreForm.h here.

The ASSERT macros inside a helper only abort that helper, so the caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to dereference a null form at form->close(). I do that here. Several other call sites, such as the FrmLanc and frmDenunciaParcelamento abre helpers and the SetUp of the FrmLanI fixture, call AbreForm without the wrap, and they probably still need a look. The test itself is unchanged: after processEvents, no messages should have been shown.